In the board road tests, a fatal assertion failure inside the step that picks a new card type is ignored. The test goes on, and then fails later or times out in a way that hides the real cause. When choosing the card fails, the test should stop at once.

In gtest, a fatal assertion such as ASSERT_* inside a helper returns only from that helper. The calling test keeps running. Today `chooseNewCard` is called bare in both the Story and Person card tests. If it fails fatally, probably because its menu or button cannot be found, the test still goes on to `waitFor` an editor that never opens. The failure report then points at that wait and not at the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right where the helper failed. This is the same treatment being given to other helpers like `rawExecute` and `runWriter` elsewhere.

I could instead make `chooseNewCard` return a bool and ASSERT_TRUE on it. But that means changing its signature and every caller. The macro keeps the helper as it is, and it still passes non-fatal EXPECT failures through without stopping the test. Other bare helper calls in this file probably need the same look.